The plot report's "iter" column shows only the Gauss-Newton iterations of the last kept adjustment. It leaves out the solutions spent searching for gross errors and on trials that were later undone. As a result it understates what a plot really cost. The column should count every solution computed for the plot, across every network tried.

AssessPlot loops over networks. For each one it tries options.azimuthBias first and then, unless that adjusted or was already false, without the bias, and each try calls FindGrossErrors and possibly Adjust. At the end sum.iterations is set from n.Iterations(). That is iterations_, which counts the final network's kept adjustment only. It says nothing about the earlier networks, the bias trial that got discarded, or the repeated adjustments inside the gross-error search. I want a counter in Network that only ever grows. It gets incremented next to iterations_ at each Gauss-Newton step and is never reset when a trial is undone. I expose it as Solutions() in place of Iterations(), so the iterations_ field stays for the convergence logic. AssessPlot sums Solutions() across every net.emplace, including the bias attempt that falls through to false, and reports that sum.

Summing per network is needed because emplace rebuilds the network, so the counter starts at zero each time. The "iter" description and the PlotSummary comment have to say the count now includes the search. Any other callers of Iterations() still need a look. A test should pin that a plot whose bias trial fails reports more solutions than the final adjustment's iterations. It should also pin that a plot with removals counts the search.